The fuzz harnesses accept any std::exception as a fine ending, so a range error or similar escaping from a call that should only ever refuse is treated the same as a proper refusal and hides real bugs. Each harness also keeps its own copy of the same catch-all helper. The UEFI driver fuzzer should say that an input ends in a value or a refusal. It should put up with a range error only where one is the documented answer, the driver reader's signer lookup, and report any other escaping exception as a finding.

Right now the UEFI fuzzer wraps most calls in a local Try template that catches const std::exception& and drops it. The other fuzzers carry an identical copy. That makes the harness blind to a whole class of faults. If GetUEFISigners, CanUpdateUEFI or UpdateUEFIImage let an out-of-range or logic error escape from code meant to refuse bad input with its own error, the fuzzer counts it as success. The header comment even says an input may end "in a value or an exception", which states the looseness outright.

I want to tell apart two kinds of endings. One is the program's refusal, the normal way a reader turns down bytes it cannot use. The other is a range error, which I accept only where the call itself lets the caller pick a position the data may not hold. For this file the second case is narrow: UEFIDecompressor::GetSigner answers a security directory lying past the driver's bytes with its documented range error. The image's GetUEFISigners is the program's actual way in, and it should turn that into an unreadable driver, so on the image side only a refusal is acceptable. That asymmetry is the point: GetSigner gets RefusableAt and GetUEFISigners gets Refusable. I'll put a comment at the GetSigner call saying why.

I could keep a per-file Try and just narrow its catch clause, but every fuzzer needs the same two policies. Copying two helpers into each file would let them drift apart. I'll use one shared header, FuzzRefusals.h, with Refusable for refusal-only calls and RefusableAt for the calls where a caller-chosen position may also end in a range error. The other harnesses switch over as well. The packaged-updater fuzzer splits its Sum8 loop so only the Sum8 call with the header-given length may end in a range error. The image fuzzer uses RefusableAt for GetBITTokenData, and the chain-of-trust fuzzer uses it for the certificate list and next-certificate walks. Each file drops its <exception> include and its local Try. What the shared helpers do with a disallowed exception, presumably let it escape so libFuzzer reports a crash, still needs a look when I write the header.

The rest of this file keeps its structure and the same set of calls. Building the test-kit image with UefiGpuImageWithPayload and creating it from the patched buffer both become refusal-only, and so do the merge path's UpdateUEFIImage and GetUEFIVersion. That is a stricter claim than before. If any of them currently leaks a range error on hostile bytes, the fuzzer will now flag it, and that is intended. I should not widen those calls to RefusableAt just to keep runs quiet. The Log include and seed helpers stay as they are.

To check it, I'll replay the existing corpus and seeds and confirm they still run clean under the stricter policy. I also want an input pinned down whose security directory points past the driver: GetSigner must end in its range error without a report, and GetUEFISigners on the image built from the same driver must end in a refusal, not a range error. A deliberately injected range error in a refusal-only path should surface as a crash, which proves the narrowing actually took effect.